The calibration data currently holds the stored factory block's reference and measured points as loose fields, mixed in with values computed from them such as measuredLen21. I want that block grouped as one unit inside the calibration data, so the stored block can be handled as a whole. Tests that inspect the stored points should still check the same values.

Right now `CalibrationData` exposes `referenceX`, `measuredY` and the other block arrays directly, next to fields like `measuredLen21`. `ApplyReadBack` fills those arrays only when the valid byte allows it and leaves them alone otherwise. It also returns 255 or 0 and updates `measuredLen21` either way. Since the raw block is scattered among derived fields, it probably can't be copied, compared or reset as one thing. I plan to move the arrays into a nested member called `block`. Then every access becomes `calibration.block.referenceX` and so on.

Moving the fields doesn't change how the data flows. The read-back tests in this file and the two other test files only need their access paths updated. They should keep checking the same things. In this file that means the factory points, such as referenceX[1] being 3584 and measuredY[2] being 3602. Elsewhere it means a zero `referenceX[0]` when no valid block arrives, and 512 being kept from the last valid block after an invalid read-back. The code that builds the touch mapping, and any other readers of these fields, still need to be found and updated.